The scene manager tests carry a small wrapper around opening the test window that only forwards to the shared helper, and one test still checks that a scene reports which manager owns it. That back-reference is being dropped from how scenes relate to the manager, so the check no longer describes behaviour anyone should rely on. The tests should open the window through the shared helper directly, stop asserting on the scene-to-manager link, and otherwise keep verifying init order, view handling, switching and name lookup exactly as before.

Right now the fixture has an `open` method that takes a vector of `shared_ptr<lib::scn::Scene>` and assigns the result of `bexil::test::openTestWindow` to `controller`. That is its whole job, and it is the only reason the test includes `lib/scn/Scene.hpp`. The first test also does `EXPECT_EQ(&manager(), menu->sceneManager())`, which pins the idea that a scene knows its owning manager. With that link going away, the assertion has to go, and keeping a wrapper purely for type conversion adds nothing.

I'll call `openTestWindow` directly at each of the three call sites with a braced list of the stub scenes and assign it to `controller`. This works only if the helper's parameter accepts a braced list of `StubScene` pointers, which converts implicitly to the base pointer type. I still need to confirm its signature and check whether `StubScene` or `Scene` still expose `sceneManager()`, since other files likely change with this. Once the wrapper is gone, the direct `Scene.hpp` include is unused, so I'll remove it too. Anything the test still needs probably comes in through the stub or manager headers, but a compile will confirm that.

The behavioural assertions must stay as they are. These are the journal order "Menu.init", "Game.init", the menu view centred at 1000,1000 for a 2000 by 2000 view, the window view size after `frame()`, and `getSceneByName` returning the first of two scenes named "Same" and null for the lowercase "same". The test should still show that init, enter, switch and lookup behave the same without the back-reference.